Several deductee browser tests seed the Tran table by running raw SQL through the statement's own database handle. In real use, rows like these (bulk imports, rows with no DocNo, odd DocNo types, serials out of order) come from another program writing the same file, not from this program's own saves. Seeding them as if they were our own writes can let the browser lean on its own records of what it wrote and miss outside changes. The tests should seed these rows as outside writes, while the expected totals, pages and texts stay exactly as they are today.

Right now the browser tests put rows into Tran with `s.db().exec(...)`. That happens in `challanTotals`, `listTextsOfStoredValues`, `refilledListKeepsTexts`, `pageSerialRangeAsTheRows`, `windowPaging`, `windowLargeChallanUnderAPage` and `largeChallanTotalsFollowTheRows`. Some are single INSERTs with bound values. Others are recursive CTEs that write 30,000, 200,001 or a test-given number of rows at once. To the session these look like ordinary writes on its own connection. But no code path in the program writes rows that way. The fixture helpers `s.challan`, `s.tran` and `s.rtran` stand for the program's own saves. The raw SQL stands for what another tool or an older release leaves in the file.

This matters because the session probably keeps records of what it has written and read, such as line numbers and party buckets. It decides whether to trust them by noticing whether someone else touched the file. A write on our own handle can pass as our own and leave those records looking current. The tests would then pass only because they never see a foreign change. The pan tests already show this: they run damage SQL and then call `invalidateSchema()` by hand. That is the same "another program did this" step, spelled out ad hoc.

So I want one small test helper that wraps a `Database` and runs SQL the way an outside writer would. It should drop the cached schema as part of that. It needs to take the same arguments as `exec`: plain SQL, and SQL with a list of bound values. That way each call site keeps its SQL and bindings untouched and only swaps the handle. The alternatives the code suggests are worse. Calling `invalidateSchema()` after every raw exec spreads a two-step habit that is easy to forget. A method on `Statement` would not reach the correction writer tests, which hold a bare `Database&`. A wrapper built on the spot, as in `OtherProgram(s.db()).exec(...)`, needs no state kept between calls. The damage strings in the pan tests hold several statements separated by semicolons, so the helper must run all of them, not just the first.

I am deliberately not converting every raw exec in this file. `UPDATE RTran SET TaxAllot = NULL` in `challanTotals` stays on `s.db()`, and so do the fixture helpers. I am only converting writes that seed Tran rows. Those rows are what the cached records describe, and they stand for data the browser did not write itself. Whether other raw writes in this file also count as outside changes still needs a look. I will not widen the change on a guess.

The test expectations do not change. `challanTotals` should still read 1775.25 once the two DocNo-less rows are added, and 0 for challan 7. `listTextsOfStoredValues` should still return one row per stored value. `refilledListKeepsTexts` still has to show NULL, integer, real, empty and non-ASCII DocNos as text. The paging and serial-range tests still have to match `LoadDeducteeRows` against `PageSerialRange`, and `windowPaging` still inserts its rows in reverse serial order. `windowPaging` inserts 200,001 rows, which is exactly where stale bookkeeping would show up. If anything here breaks after the swap, the browser was relying on writes being its own, and that is the finding this work is meant to surface.

The same swap goes into the correction writer and pan test files. Each one gets the new include next to its existing test includes.